Both the customer jobs screen and the schedule screen check, before opening an e-mail window, whether Outlook must be running. Each screen carries its own copy of the check and of the "MS Outlook is not active - emails cannot be created" message. The copies can drift apart. The check should live in one place, so every e-mail entry point behaves the same: drafts need the mail program, SMTP does not.

Today CustomerJobsManagementForm::EmailButton_Click loads PreferenceSettings. If the provider is "Outlook" and DesktopMailer::isActive() is false, it shows the Outlook message and returns. ScheduleForm::EmailButton_Click has the same block, differing only in its comment. I want one static function on EmailDelivery that does the load, the test and the message, and returns false when the caller should stop. EmailDelivery already reads settings and wraps DesktopMailer in ConnectOutlook, so it is the natural home, better than a shared helper in either form. The behaviour has to stay identical. With no saved preferences, or with any provider other than "Outlook", it returns true. Only the Outlook-and-not-active case shows the message and returns false.

Both forms then drop their DesktopMailer include and include EmailDelivery instead. The jobs form also no longer needs PreferenceSettings. Other callers of the same pattern probably exist and still need a look. A test should pin down all three outcomes: missing preferences, a non-Outlook provider, and Outlook inactive, where the exact message is expected and the value is false.